UTF-8 handling is scattered. The connection code has its own helpers in the connection module, and the audio code keeps a separate copy of the sequence-length check and the lossy conversion. The copies can drift apart, and non-connection code cannot easily reuse them. UTF-8 decoding and lossy conversion should live in one shared place that every module uses, so that behaviour is the same everywhere.

In this file, `first_chars` walks the device id one character at a time with `utf8_sequence_length`. When that returns 0 for a malformed byte, it steps over a single byte. The host name is turned into text with `utf8_lossy`. Both helpers come from the connection module's utf8 header. The audio side has its own anonymous-namespace `utf8_sequence_length`, with overlong, surrogate and above-U+10FFFF checks, plus a hand-written replacement loop in `path_text`. That loop is the same idea as `utf8_lossy`. I'm moving the helpers into core rather than having audio include a connection header. Audio shouldn't depend on connection, and core is already the shared layer here.

For this file, the work is to switch the include to the core utf8 header and qualify the two calls with `core::`. The HTTP client and websocket code need the same edit. `path_text` shrinks to a call to `core::utf8_lossy`. The old connection header probably goes away, and its users still need checking. Tests should pin down that malformed bytes become U+FFFD one byte at a time. They should also check that overlong forms, surrogates and code points above U+10FFFF are rejected, and that `first_chars` counts characters, not bytes, and steps over bad bytes singly.